The light header mixes two concerns: the point light itself and the lens-flare pass drawn over each finished frame. That forces it to forward-declare the camera view, block renderer and scene just for flares. The flare interface should live in its own header under tracer, leaving the light header about lights only.

Right now the light header declares the point light with its colour, intensity, attenuation and range, along with its caster cones. It also carries the FlareBlit struct and the flareBlits and drawFlares declarations. Only those flare functions need the CameraView, ORV_blockRenderer and ORV_scene forward declarations. I'll move the flare struct and both declarations into a separate header, tracer/flares.h, keeping their signatures and doc comments. Then I can drop those three forward declarations and keep ORV_primitiveBase, which the light code still uses. The header comment changes to point readers to the new header for flares.

I could leave the flare declarations here and just tidy them, but a separate header gives flares their own home. It also keeps translation units that only need lights free of the renderer and scene dependency. The implementations probably move or get a matching source file, which I still need to look at. Every user of flareBlits or drawFlares now has to include tracer/flares.h, so the flare test file and the renderer-side source get that include. There is no behaviour change, so the existing flare tests should keep passing unchanged. That would confirm the move compiles and resolves correctly.